The task editor form runs its own SQL. It lists topics for the combo box, reads a task joined with its topic, and builds an INSERT or UPDATE for TTASK with positional parameters. It also tells adding from changing with a bare integer mode, 0 or 1. The topic, entity and rule editors have the same mix. Data access should move out of the form so the form only fills and reads widgets, and the mode should be a named value. Nothing users see may change: the same fields, the same not-found handling and the same error reporting.

Today TfEdTask::FormShow clears the topic box and fills it from a query on TTOPIC, taking TOPIC_ID>0 in name order with the RUSSIAN collation. When mode() is 1 it then loads the task. The load joins TTASK with TTOPIC, so a task whose topic row is gone returns no row. That is why the form runs a second COUNT(*) on TTASK before it reports recordNotFound. In that case the form still goes on and reads fields from an empty result, which is fragile. save() builds one of two statements with differently numbered parameters. The picture and topic id swap positions between INSERT and UPDATE, GOALFACT_ID is hard-coded to 1, and the topic id travels as a double. Finally it calls writeRecord with a RecordRef that requires the topic to still exist.

The root issue is that the form mixes SQL with widget handling, and the int mode makes "mode() == 0" and "mode() == 1" easy to misread. The topic, entity and rule editors follow the same pattern, so I am changing them in the same pass. Each one gets its load and save calls from a records layer and takes records::EditMode in its constructor and its editors:: entry point. The form code then turns into plain field copying: a records::Task read through records::loadTask, a list of topic choices for the combo box, and records::saveTask when writing.

I considered adding a helper inside the form instead, but that would leave the SQL in the UI. The rule editor already needs records::ruleFactType, and the task editor needs the topic list while the topic editor needs records::loadTopic and records::saveTopic, so a shared layer is the better home. One judgment call is the threshold. The form validates it with ui::wholeNumber, which gives an int, but on load it shows whatever text is stored. So I pass the int into saveTask as its own argument and keep the loaded threshold as text on the record. That avoids round-tripping it through a string. storedName() also goes in, so the layer can build the same «Задача «…»» or «новая задача» name for errors. task.topicName carries the combo text for the message about a missing topic.

Edge cases to keep. loadTask has to return a task even when its topic is gone. The optional should be empty only when the TTASK row itself is missing, which matches the old COUNT fallback. The form still falls back to the last combo item when the task's topic id is not in the list, so that loop stays in the form. The topic choices must keep excluding ids of 0 and below and keep the collated order. saveTask must keep writing GOALFACT_ID as 1. It must also keep the topic-exists check, and its failures must still reach the general error display so the form stays open. In contrast, the topic editor catches kb::DbError itself and shows «Запись не прошла».

What else changes: ui::EditForm has to accept and return records::EditMode. Every caller of EditTask, EditTopic and the fact and rule editors that passes 0 or 1 needs updating, and I still need to check those call sites. This file's include of kb/Sql.h goes away and is replaced by records/Task.h and records/Topic.h.

Tests should cover these cases. Loading a task with a deleted topic still fills the name, description, picture and threshold, and selects the last topic item. A missing task id gives not-found. Adding and then changing a task writes the right topic, picture and threshold, with GOALFACT_ID at 1. Saving against a deleted topic fails through the recorded topic reference. The topic list leaves out id 0 and comes out sorted.